When the operator deletes or loses a file from the log's file set while the program is closed, only the overall text log and the per-band text logs are rebuilt at the next start or save. A missing band summary, EDI file, worked-square list or worked-square history stays missing, or is never rebuilt from the log. All of these should be restored from the log whenever it has the QSOs that would have produced them. The operator should be told about the visible files that were rewritten, but not about the program's internal working files. This keeps every file on disk consistent with the log.

Today `oweMissingTextLogs`, called at the start of `payOwed`, checks only two kinds of file: the path from `setup::sumLogPath` and each band's `bandLog` from `setup::bandPaths`. It builds the band paths with an empty call name. It reads the distinct `BAND` values from `CONTEST`, owes `Output::SumLog` when any band is logged, and owes `Output::BandLog` for each logged band whose text log is gone. It also records a `MissingLog` of path and band so that `takeRestoredNotices` can tell the operator. Every other file of a band is ignored: the summary, the EDI file, and the square history and list that the logging code keeps. Deleting any of them by hand leaves a hole that nothing fills.

I want one pass that lists every file the set should have, collects the ones absent on disk, and owes each under the `Output` kind that writes it. The summary is paid by `Output::Squares`, and so are the square history and list, whose paths come from `logging::squareHistoryPath` and `squareListPath`. The EDI file is paid by `Output::Edi`. Because the summary and EDI paths depend on the station's call name, the function needs the own station. I rename it `oweMissingFiles(o, own)` and have `payOwed` pass `s.own()`. The summary and EDI are checked only when `setup::isValidCallName` holds; otherwise there is no sensible path for them. The EDI file is checked only with `o.ediOutput` on. With it off, an owed EDI file is left alone rather than recreated.

The rule that an empty band is the template's business stays. A band's files are owed only if that band has QSOs, and the summary log only if any band does. The history and list are special. They are working files written only for a band with a QSO whose locator names a square, so they should be owed only for such bands. For that I use a `loggedBands(db, withSquares)` helper, which selects bands with `length(QRA) >= 4` and maps band values to indices. The same helper, without the flag, replaces the ad hoc `SELECT DISTINCT BAND` and its string comparison with `bandValueOf`.

Notices change shape too. The record becomes `MissingFile`, carrying the `Output` kind. `forgetMissingNoLongerOwed` then drops a pending notice when nothing of that kind is still owed for the band (any band for the summary log). This replaces the hard-coded check for SumLog or BandLog. The history and list are rewritten without a word, so they are owed but never added to `missing_`. I still create their directories. I move the `mkpath` into the transaction loop so that every owed path gets its directory, not only the ones that get a notice. `writeLines` keeps marking a matching path as written, which is what turns a pending entry into the "written anew" message.

Several things are easy to get wrong. The EDI file with output off must neither be owed nor be reported missing. Summary and EDI must be skipped for an invalid call name. A band whose QSOs all lack a locator must not owe its history and list forever. And the function must return before opening a transaction when nothing is absent. Separately, I reword the comment in `regenerateBands`, because the header now describes deletion as owing no snapshot rather than "holding" one.

A test should log QSOs on 144 MHz for UR5ABC, delete each of the band files, and restart or save. It should then check that the EDI records match the log's calls in order and that the EDI header figures add up from the records. It should also check that the summary, square list and history each list exactly the squares worked. With EDI output off, no EDI file may appear.